The transport module, and the other modules that include the module-id header, still depend on the plugin layer. They reach the concrete filter for the host play head and the standalone check. The core and modules code should build and be tested without pulling in the plugin processor, so the dependency needs to go.

Right now AlxTransportModule includes plugin/AlxFilter.h. It asks the container for the filter in two places. getHostPlayHead returns filter->getPlayHead(), or falls back to detachedPlayHead when there is no filter. isPlayHeadIgnored compares filter->wrapperType against wrapperType_Standalone. That ties a core module to the concrete processor class. The module-id header also lives under plugin/ even though modules and tests use it everywhere.

I will have the container hand out a narrow host link instead of the filter. That link answers only two questions: what the host play head is, and whether we run as the standalone wrapper. I won't forward-declare the filter, because the module would still depend on it. I move AlxModuleId (and AlxUtilities) to core/ and fix every include, including tests. I still include juce_audio_processors for the AudioPlayHead type.

The logic must stay the same. With no host link we still use the detached play head. In the plugin test host, a missing host link still counts as ignored. Tests should pin both of those cases, plus the case where a standalone wrapper is not ignored.